The end-to-end harness always starts Xvfb at 24-bit depth and always runs the test client with no arguments. Tests need to start a screen at another depth, for example an 8-bit one without true colour, and to pass options such as "--edges" to the test client.

Right now launchServer builds the Xvfb "-screen 0" geometry with "x24" hard-coded. XSessionOptions already carries width and height, so the natural home for the depth is a new field next to them, defaulting to 24, and launchServer formats it the same way as the other two. Going through extraXvfbArgs instead would not work: the screen spec is already on the command line, and a second "-screen 0" is awkward to override. The default keeps every existing session unchanged. A startup test can then ask for depth 8 and check that the program refuses such a screen with a single line.

startTestClient currently spawns testClientBinary() with nothing after it. I'll let it take a vector of arguments, defaulting to empty so current callers still compile. It puts the binary at the front and hands the whole list to spawn. Waiting for the ready line and the failure report stay as they are. A selection test at the screen edge can then call startTestClient({"--edges"}).